In FTDI mode the device box keeps a USB cable's place in the list, not the cable itself. When cables come and go or the driver lists them in another order, a different reader gets selected, and auto-connect may open it. The reader used last time is also not picked again at start-up. A cable should be recognised by its USB serial number. The last-used reader should be chosen wherever it appears, a cable the user picks should win, and a reader that is unplugged and plugged back in should reconnect only when auto-connect is on and no message box is open.

Today `RefreshDeviceList`, in FTDI mode, takes the selected index before listing the ports again. Only for a port that is not an FTDI cable does it also keep the path, so that it can look that port up again afterwards. For a cable the old index simply carries over. If a cable is plugged in ahead of the one I was using, or the driver reorders the list, the box now points at the other reader, and an automatic connect would open it. Nothing ties the choice to the cable's USB serial number. The code I am changing also never reads back which cable was used last time.

The fix is an identity per port. For a cable that is "usb:" plus its USB serial. For any other port it is "path:" plus its path. A cable with no serial number gets no identity. I will keep a remembered choice, `ftdiChoice_`, in that form. `FormCreate` fills it from the user setting COM/LastUsbSerial when that setting is not empty. On every refresh the remembered port is looked up first, wherever it is listed. If it is not listed, the port selected before the refresh is looked up by its identity. A selected port with no identity keeps its index, as now. I prefer this to extending the existing path lookup to cables. That would still leave no link to the saved setting, and no way to tell "the user's choice" apart from "whatever happened to be selected".

Auto-connect needs a rule too. A port should be connected to by itself only if it was already selected at the refresh before, so that a device just plugged in can settle. So the lookup also reports whether the pick was seen before. The remainder of the function, where `takeAutoConnect` is decided, needs a look to make sure it uses that result. It also has to hold back while a message box is open. A modal box runs the event loop, so the refresh timer keeps firing underneath it. That guard probably belongs near where auto-connect is triggered, and I still need to check it.

Other places have to agree. `ComboBox_FTDIDeviceChange` must set `ftdiChoice_` to the picked port's identity, so a hand pick wins over the remembered cable. Connecting must store the cable's serial in COM/LastUsbSerial and the reader's serial in COM/LastDeviceSerial. I need to check whether that saving already exists. The fake view needs a hook that runs while a message is shown, so a test can let time pass inside the box.

Edge cases. A remembered cable that is not plugged in should fall back to the first entry. So should a start with nothing remembered. A reader unplugged while connected must give the "Connection closed (possible data loss)" message exactly once. When it comes back behind a newly plugged cable, it must be found at its new index. With auto-connect off, it must only be selected, ready for a click on Connect.

The tests should pin this down in four ways. With two cables and the remembered one listed second, index 1 is opened after the first timer refresh. The settings then hold that cable's serial and the session's reader serial. The unplug-and-return case is run with auto-connect on and off, checking opened indexes, state, caption and combo index. While a message is open, nothing reopens. After it closes, the next refresh reconnects. A hand-picked cable keeps winning after the list order flips, and is then saved as the last one used.